When a stop is requested, the service can hang if its body is waiting on a lock held by another process (the registry's, a store's, a drive's) and that holder is halted. A stop request should end such waits so the service shuts down.

Today `ServiceApplication::serviceBody` sets the start-pending state and runs `initialize()` and the rest of the body. Any wait it makes for a cross-process lock has no way to learn that a stop came, unless the caller passes a stop in explicitly. The registry, store and drive locks are taken deep below the body, so a halted holder can keep the service from ending. Threading a stop argument through every caller is impractical. Instead I plan to rely on the thread-wide stop scope in platform/FileIO.h. Other parts of the project, such as runtime workers and the command-line and GUI front ends, are getting the same treatment. Lock waits that were given no stop of their own then consult it.

At the very top of the body, before `setState(ssStartPending)`, I open a scope whose predicate is `m_stopEarly.load() || state() == ssStopPending`. That covers a stop that arrives during start-up as well as a normal stop request. The scope lives for the whole body, so teardown waits hear the stop too. I still need to check that a lock wait ended this way fails cleanly rather than being treated as taken. A test should pin down that a wait given no stop of its own ends, without the lock, once the thread's stop fires.